The simulator reports only how many frames the camera produced, but the sensor also runs outside a stream and its queue drops frames when the host reads slowly. So tests can only bound the stream statistics, not check them exactly. We need a count of frames actually sent to the host, readable through the simulator API as OviluxSim_GetFramesSent.

Today CSimCamera exposes FramesProduced, which comes from engine_ and counts every frame the sensor makes. That includes frames made before a stream starts and after it stops, and frames the FPGA queue pushes out, so the slow-consumer test can only assert delivered plus lost is at most the produced delta. What I want is a tally taken where a frame really goes out: in Pull, right after BeginNextFrame starts a frame's header on the cable. A frame skipped earlier in that loop never reaches that point. Frames a dropped-header fault loses are probably not counted either, but that still needs a look. I keep framesSent_ as a plain member next to stream_ and read it under mutex_, as Pull presumably holds that lock.

Since it counts since plug-in, ResetStream should not clear it. Callers take a before/after delta instead. The C entry point mirrors OviluxSim_GetFrameCount, so I'll factor both through a shared helper taking a member pointer. The tests should pin down that delivered plus lost minus lostHeaderTimeout equals the sent delta. The transport also has to keep bytes that arrive while a direct transfer is being aborted; otherwise a sent header vanishes and that equality breaks.